When an Ogg stream's last page claims a huge sample count, the reported PCM size overflows and can come out as garbage, even negative or wrapped. A frame count whose byte size does not fit in an int should report no size (-1) rather than a wrong one.

Today OggPcmTotal takes ov_pcm_total, truncates it to 32 bits unsigned and casts to int. It then multiplies by outputFormat.channels and oggBytesPerSample in int arithmetic. A damaged or hostile last granule near 2^31 frames overflows that product. That is undefined behaviour, and in practice it gives a wrapped or negative size. Callers probably use that size to plan buffers, so a wrong value is worse than none.

I'll do the multiplication in std::uint64_t instead. The truncated frame count times channels times bytes per sample cannot overflow there. I'll return -1 if the result is above 0x7FFFFFFF and the int otherwise. The test should rewrite the last page's granule to about 0x7FFFFF00, recompute its CRC with ogg_page_checksum_set, and check that the stream still opens as kConverterOgg while ConverterPcmSize returns -1. Callers should also be checked to make sure they handle -1.